The My Projects app bar shows no activity feedback. While projects are loading, nothing on screen tells the user that work is underway, so the screen can look stuck. The bar should show a loading indicator while loading is in progress, like the module screen does for runs.

Today the MyProjectsAppBar constructor builds the top bar with logout and a "more" menu, then calls fitBrand(). Nothing in the bar reflects background work. The module app bar in the other file is getting a RunProgressIndicator, attached with setStrip and fed by blocs.manager(). That is probably a thin strip under the top bar. I want the projects screen to use the same mechanism, so the two bars look and behave alike. I don't want to hand-roll a spinner in this file.

The right indicator here tracks loading, not runs, so I'll use LoadingProgressIndicator from the progress indicators header and pass it blocs.manager(). I'll call setStrip before fitBrand() in case fitBrand's layout depends on the strip. I still need to check how setStrip handles ownership and parenting. A test should confirm the strip shows while the manager reports loading and hides when loading finishes.